The engine's query port passes any JSON-RPC method straight through to the node's API. Anyone who can reach the engine can therefore make the node sign, send, unlock or create keys, write files, or change settings. Query should serve only methods that read, and refuse every other method clearly by name.

Today Query parses the request's method and params, checks that rpcClient_ exists, and forwards the call to the in-process client with no regard for what the method does. The cause is simply that there is no filter between parsing and dispatch. I choose an explicit allowlist of read methods over a denylist of dangerous ones. With a denylist, any newly registered method would be served by default. With an allowlist, an unknown method is refused. The list covers eth_ chain and state reads, net_, web3_, txpool_ reads, and debug inspection and tracing that neither writes files nor reads files the caller names. It leaves out eth_sign and eth_send*, personal_, admin_, and filter installation, because filters create state on the server.

The check runs before the rpcClient_ test, so a refused method gets the Unauthorized code and a message naming it even when no client is attached. Matching is exact and case-sensitive. I declare QueryMethodAllowed in the header so tests can call it directly. Tests should pin down three things: a listed method still reaches the API, an unlisted one such as eth_sendRawTransaction is answered with Unauthorized, and near-miss names are refused. Separately, the IPC test for oversized messages should stop asserting that the send fails. Whether the send succeeds depends on socket buffers, and the connection closes either way.